With a sparse stream, the rate controller only judges transport-wide feedback loss once its window holds `loss_window_packets` (100) packets. At 20 packets a second, a loss-driven cut then waits about five seconds of clean feedback before the rate can grow again. Recovery should take well under two seconds.

Today `judge_feedback_loss` pushes each message that expects any packets into `loss_window_`, drops the oldest messages while enough newer ones remain, and returns early until `window_expected_` reaches `config_.loss_window_packets`. At a low packet rate that threshold is a long stretch of time. Worse, after a cut the window still holds the loss that caused it, so each message that follows keeps seeing high loss until the lossy ones age out. I will add two config fields: `loss_window_us` (1 s) and `loss_window_min_packets` (20). The window is judged early once its messages span that time and hold that many packets. To measure the span, `MessageLoss` gets an `at_us` stamp. When `loss_based_.update` lowers the rate and the loss is above `config_.loss.high`, I clear the window, so the same burst is not judged again.

I choose a time span plus a packet floor, not simply a smaller packet count. That keeps dense streams unchanged and still stops a handful of packets from driving decisions. The test should feed 20 packets a second, lose most of one second, and check the rate grows within 2 s of the cut.